TrayShell takes its own ShellWindows struct, which holds preferences, annotation and quit callbacks. This duplicates the control view's action set, so both shapes have to be kept in step. The shell should accept the control view's actions directly so that only one definition of these callbacks exists.

Right now TrayShell's constructor takes a ShellWindows holding openPreferences, openAnnotation and quit. It stores quit_, falling back to QApplication::quit when that callback is empty. It then builds a ControlViewActions from the same three fields, using a lambda that forwards to quit_, and passes that to both ControlView instances. It also copies the fields into TrayActions. The header does not include ControlView.h, and the .cpp includes it. ShellWindows is really ControlViewActions under another name, and the two can drift apart. I'll drop the struct, include ControlView.h in the header, and take ControlViewActions by value. I'll keep the struct's documentation on the class comment: an empty window callback is offered disabled, and an empty quit means the application's quit.

Inside the constructor I resolve quit_ as before, then overwrite actions.quit with quit_ so that both views and the tray share the resolved quit. runTrayApplication has to build ControlViewActions instead of ShellWindows. A test should check that an empty quit still reaches the fallback. It should also check that the empty preferences and annotation callbacks pass through unchanged, so the menu entries stay disabled.